In the participants export tests, the helper that moves a field between pick lists by double-clicking it does not act the way a real user's double click does. The list takes the click as a single press, so the field does not move. The tests should drive the lists through a real double click, so they check what a user actually experiences.

Today UserMoveField finds the item whose UserRole data matches the field name and scrolls to it. It then sends QTest::mouseDClick straight to the list's viewport, at the centre of the item's visual rect. A double click delivered that way arrives without the press that comes before it in a real click sequence, so the tree widget treats it as a single press. Whatever slot listens for itemDoubleClicked never fires. The fix is to send the double click to the top-level QWindow of the list. From there Qt's window-level event handling turns it into the full press, release, press and double-click sequence. This mirrors the nearby change that ticks a check box on its actual click rect.

To do this I map the item centre from the viewport to the window's coordinates. The helper can now fail in a new way: if the window has no native handle, or the list is not visible, there is nothing to click, so it returns false instead of pretending to succeed. A test should pin down that, after the helper returns true, the field has actually moved to the other list. Callers that create lists without showing them probably need a look.